Jobs started from the window record nothing about whom the work is for. An examiner has no place to enter a case number, exhibit reference, examiner name, organisation or notes, so the job's log cannot tie the exported files to a case. The GUI should let the examiner give these details, carry them into every job's log, and remember them for each output folder so they need not be typed again.

Today SelectionForm builds the advanced rows (size limit, folder range, partition, recover, time file). When it captures backup or scan settings it fills folderStart, outputFolder, recover and timeFile, but nothing about the case. JobSettings is gaining a CaseDetails member, and the custody log writes a "case" object when those details are not empty. So the form has to supply them. I'll add a case row to the advanced band: a label and a button, with the button last in advancedFocusOrder, and texts from KEY_CASE_DETAILS and KEY_EDIT_CASE. The form holds a caseDetails_ value and copies it into both capture functions.

I want the details tied to the output folder, not kept as one global value. An examiner who moves between exhibits or cases usually changes the folder too. So when outputFolder_'s text changes I load WindowSettings::caseFor(folder), and after a confirmed edit I call saveCase for the current folder text. The dialog sits behind a CaseEditor std::function, defaulting to editCaseDetails and settable like the folder and file choosers, so tests can supply a fake editor without a modal dialog. onEditCase edits a copy and keeps it only when the editor returns true, so cancelling leaves the details unchanged. Tests should check three things. First, a cancelled edit changes nothing. Second, a confirmed edit reaches the captured settings and is saved for that folder. Third, switching the folder loads that folder's details, or empty ones when none were saved.